The workbench window misbehaves in several field cases. A FIFO or device where the configuration file should be freezes it. A restored input folder that does not exist yet is never picked up. Deleting or writing inside the watched folder can set off a pile of builds, or an endless loop when the dev output folder sits inside it. Long paths overflow the label. The log loses its place when the window is resized. Pictographs such as "⚠️" render as small plain glyphs. Long builds show no progress. Without a display the tool aborts instead of pointing to `kel dev`. Window titles also carry a duplicated application name. The screen tests should pin down the fixed behaviour of each case.

Today the home page tests read the state object's members directly: `isLoading`, `outputFolder`, `watchSubscription`, `isServerRunning`. They capture console output by swapping the sink with `setConsoleSink` and restoring it by hand. The panel font check asks `QFontInfo` whether the font is fixed-pitch, and that answer depends on whatever monospace font the machine has installed. I want the state to expose read-only accessors instead of fields, so the tests call `isLoading()`, `outputFolder()`, `isServerRunning()`, and `isWatching()` in place of poking at the subscription. For the font, the test should check what was asked for: the system fixed font family and the `Monospace` style hint. Console capture moves into a scoped helper held in an optional. That way I can read the lines and then release the sink at a point I control, before the assertions run.

Most of the work is new cases, each one pinning a fix. A configuration path that is a FIFO must not block the read. The test makes one with `mkfifo` and expects exactly one "❌ Failed to parse config file: " line, an empty log, and no folder selected. That means the loader has to refuse anything that is not a regular file before it opens it. A restored folder that is missing should log one warning line, saying it will be picked up when it appears. When the folder is later renamed into place, there should be an add detection and a build. The warning must appear once, not on every retry.

The burst cases are about debouncing and self-inflicted changes. Removing the whole watched folder should log one "Detected remove" line per regular file, and "🛠️ Building systems..." only once, ending in the build error. If the app support directory is itself the input folder, the dev output folder lands inside the watched tree. A build's own writes must then not count as a change, so after an 800 ms settle there is exactly one build. The same applies to a release written below the input folder in the release tests. Filtering out our own output paths seems better than pausing the watcher during builds, because pausing would drop real edits made while a build runs.

The presentation fixes need their own checks. The input label elides in the middle with "…", keeps the "-final" tail, carries the full path as tooltip, and fits its width. The log stays pinned to the newest line when the window narrows and lines wrap, or when it gets shorter. Pictographs go through the colour emoji font, and this is checked per fragment of the last block. The test skips when the machine has no colour emoji font.

For progress I rely on a scripted build I can hold and release. The bar should appear only after the build passes half a second, show value 3 of maximum 7 and the text "ember-realms (1/2): 3 of 7 resources", which probably come from the script's progress reports, and vanish when the build ends. A quick build must never flash the bar, and the log lines must match an ordinary build.

Finally, the shell checks. With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, running the tool binary must exit with status 1 and print one line naming `kel dev`. The application display name becomes "kel-devtool" so Qt stops appending it to titles, and the desktop file name is set to the same. The non-Qt support directory lookup must equal `AppDataLocation`, so the terminal loop and the window share one dev output folder. I still need to check that the real build and the scripted one report progress the same way.